The preview functions in the drawing code still take a resolution as loose integers. PreviewSizeFor and MakePreview each come in one-DPI and x/y-DPI forms, and MakeGreyPreview takes an x_dpi and a y_dpi. The lens view and the chart layout already carry a page's resolution as a single across/along value. Because of this mismatch, callers split that value apart and could pass the two axes in the wrong order. The preview entry points should take a page's resolution the same way the rest of the code does. There should be one form per function, and the output should not change.

At present PreviewSizeFor has two overloads. One takes a single dpi and forwards it twice. The other scales the page width by x_dpi and the height by y_dpi through Scaled. MakePreview on a Raster has the same pair. Its x/y form wraps the page in UprightRows and calls the PageRows form. MakeGreyPreview exists for a Raster and for PageRows, both taking x_dpi and y_dpi. The lens view code already receives a Resolution with across and along. Yet it calls PreviewSizeFor(page_width, page_height, r.across, r.along), so the structure gets unpacked at exactly the boundary where it should pass through. Nothing in the signatures stops a swapped pair.

I plan to replace every preview entry point with a single overload taking const Resolution&, and to include parameters/resolution.h in the header. Width uses dpi.across and height uses dpi.along, which is the meaning the x/y pairs had. I am deliberately not keeping a single-integer convenience overload. A square resolution is easy to write as {d, d}, and every extra overload is one more path to keep in step. For the same reason I am also dropping the lens view's integer overloads of LensViewSizeFor, CheckLensView and MakeLensView. The lens layout then stores chart.resolution instead of parameters.Dpi, so its field changes too. Every caller elsewhere that passes one or two integers still needs a look and has to build a Resolution.

The behaviour must stay identical. A DPI of 0 still raises the floating-point division error, and 0 by 0 at DPI 0 still gives the invalid-operation error. A negative DPI still yields an empty preview, and the padding fill stays byte-for-byte the same. The tests should only change how they pass the resolution, with the same expected values. That covers the 23811 by 8220 page at {2880, 1440} giving 330 by 228, and the 400 by 200 block case. These two matter most, because they show across feeding the width and along feeding the height.